The Browse buttons open the old-style Open and Save dialogs, which lack the navigation pane, address bar and search that users expect on current Windows. The dialogs should be the system's modern file dialogs. They should still keep each button's title, its file-type filter, the proposed file name and the folder they open in. They should sit centred on the dialog that opened them and return the chosen path as before. Message boxes should appear over whichever of the program's windows is active, not always over the main window, so they are not hidden behind a dialog that is still open.

Today CFileDialog wraps an OPENFILENAMEW from commdlg. It turns the '|'-separated filter into a NUL-separated wide string and keeps the chosen path in a wide buffer of kFileNameSize characters, the longest path the system handles. DoModal returns -1 when the dialog cannot be created or the chosen name does not fit. A hook procedure calls the virtual OnInitDialog once the dialog has laid itself out. CCenteredFileDialog overrides it to measure the owner and the dialog, run PlaceCenteredDialog and MoveWindow the dialog into place. Callers reach into the public m_ofn for the title and initial directory.

The hook is probably the reason the dialog looks dated. A hooked OPENFILENAME dialog is generally shown in the legacy Explorer style rather than the modern one. Dropping the hook while keeping commdlg would also lose the centring. So I move to the common item dialog through IFileOpenDialog and IFileSaveDialog. Given an owner window, it centres itself on that window. That lets the whole OnInitDialog/HookProc path and the CCenteredFileDialog override go away, and with them the public m_hWnd and m_ofn. I keep the constructor's shape so callers barely change. Title and starting folder become two plain UTF-8 strings, m_title and m_initialFolder, instead of UTF-16 fields whose lifetime callers had to manage. The parent is stored as m_pParentWnd and used as the owner. The header only needs a forward declaration of IFileDialog, so commdlg.h leaves it and shobjidl.h stays in the source file.

Preparing the dialog is one private Prepare step. It reads the dialog's own options and adds FOS_FORCEFILESYSTEM and the caller's flags, so an Open dialog still demands an existing file and a Save dialog still asks before replacing one. It then sets the file types, the title, the folder and the proposed name. The meaning of `flags` changes from OFN_ values to FOS_ values, so every caller that passes flags needs a look. The two sets do not line up bit for bit.

Several edge cases need care. The filter is parsed into description/pattern pairs: an empty item where a description would start ends the list, and a trailing description without a pattern is dropped. The first pair is the one chosen when the dialog opens. An empty title leaves the system's caption. An empty or unfindable initial folder leaves the system's choice, because SHCreateItemFromParsingName simply fails and nothing is set. The fixed path buffer disappears, so the "name did not fit" failure no longer exists. -1 now means only that the dialog could not be created or shown. GetPathName becomes an inline accessor of m_path. The item dialog needs COM initialised on the thread, and I still need to check where the application does that.

Beyond the framework, the Browse code in ChooseFile has to fill m_title and m_initialFolder instead of the wide title and folder buffers. The Utf8Prefix cut to kTitleBufferSize is then probably unneeded. The PlaceCenteredDialog call from the file dialog goes away, though the function itself may still serve other dialogs. Separately, AfxMessageBox should take the program's active window as owner, falling back to the main window only when none is active. The header comment says so.

A test should pin down the filter parsing: a normal two-pair list, a list ended by "||", and an odd trailing description. It should check that cancelling returns IDCANCEL and that a chosen file comes back as a full UTF-8 path. It should check that the title and a missing initial folder behave as described. The UI-driving tests that click Browse and fill in the dialog will likely need updating for the new dialog's windows. Since it can be slower to appear under Wine, the test harness's single longer deadline, kDeadlineMs, should cover those waits.